Each system's record file code repeats the same rules: name checks, record length checks, record numbering, zero-filling a short read, retrying partial writes, and what a lock means. Those copies can drift apart. A run that asks for its file's lock twice, as PRNQUOTE does, must get it both times on every system. A second run must still be refused while the first is alive, and must get the lock once the first has been killed. I want those rules to hold in one place for every system, so each system only has to supply its raw file operations.

On POSIX, every RecordFile method lives in this file and carries the whole contract itself. The constructor rejects a record length below 1 with illegalFunctionCall and rejects a name that is not plain, or is "." or "..", as pathNotFound. It resolves the path, opens with O_NOFOLLOW, and refuses directories. The read and write methods check for a closed descriptor and for a record number below 1, work out the offset from the record length, and loop over pread or pwrite. A read pads with zeros at end of file. A write truncates or pads the record. tryLock turns flock's answers into a bool and returns true when the file system has no locks. The Windows file repeats all of that around CreateFileW, ReadFile and its own locking. So every rule is written twice, and the two copies only agree if someone keeps them in step.

The lock is the rule where this matters most. A second tryLock on the same open file must succeed, and a different RecordFile on the same file must be refused while another holder is alive. With flock on one descriptor, asking again is harmless. The other side's primitive probably does not behave that way when asked twice on the same handle. That would let PRNQUOTE's double request fail on one system and not the other. The clean answer is to have RecordFile remember that it already holds the lock and not ask the system again. That only works if RecordFile is shared code and not rewritten per system.

So I am reducing this file to system calls alone, in osv::fileSystem, behind a new shared header. The pieces are open, close, size in bytes, one read at an offset, one write at an offset, and a lock attempt. The record arithmetic, name checks, closed-file checks, zero padding and the loops move into one RecordFile. I considered keeping RecordFile per system and only fixing the lock on the other side. That leaves the duplication that let the sides diverge, so I'd rather pay for the move once. The lock attempt returns a three-way result (taken, held elsewhere, unsupported) instead of a bool. That way the shared code decides what "unsupported" means. Today it counts as success, and the shared RecordFile should probably keep that.

The primitives still have to hold their own edge cases. openRecordFile keeps O_NOFOLLOW and O_CLOEXEC, maps ENOENT and ENOTDIR to pathNotFound and everything else to pathFileAccessError. It closes the descriptor before throwing when fstat fails or the path is a directory. readAt retries EINTR and returns 0 at end of file, which the shared loop must read as "stop and leave zeros". writeAt must never return 0. A zero-byte pwrite is treated as a full disk through writeFailure with ENOSPC, naming the file. For that reason the name is passed in, because the file no longer holds name_. recordFileSize returns raw bytes, so the division by record length now happens in shared code.

Beyond this file, the Windows file gets the same treatment. The shared record_file code has to be written against the new header. The directory primitives declared there (entryKind, mayWorkIn, makeDirectory, removeFile) need implementations on both sides. The build needs to compile the shared source once and pick the right system file. Whether Directory itself moves onto these primitives in the same step still needs a look.

For tests, the key one is a second process that opens the file, locks it twice and reports success. The parent's own RecordFile is then refused while that process lives. After the process is killed, the parent takes the lock, takes it again, and a third RecordFile on the same file is refused. Existing tests on names, short reads coming back zero-filled and write failures should keep passing unchanged, which shows the move kept behaviour.